When a task fails or is terminated while the main window is hidden or minimized, the only sign is a passing tray balloon. Once that balloon is gone, nothing shows that something went wrong. The tray icon should keep showing unseen failures until the user looks, either by bringing the window into view or by opening a task's history.

Today runFinished only reaches AnnounceFailedRun, which shows a one-time tray message with the task name and OutcomeSummary. Nothing is remembered. So I am adding KeepUnseenFailure beside it in the same runFinished lambda. It skips Succeeded and Interrupted outcomes, because an interrupted run is not a failure the user needs to chase. It also returns early when the window is visible and not minimized, since the state column already shows the outcome there. Otherwise it records the task name and summary in an UnseenFailures member and calls LocalizeTrayIcon, so the icon, and probably its tooltip, can reflect what is pending. I store the failures on the form, not on the icon, so a test can read them through FailuresNotSeen.

FailuresSeen clears the list and refreshes the icon, and does nothing when the list is already empty. I call it from HistoryMenuItemClick. It should probably also run when the window is shown or restored, through showEvent or the new changeEvent override; I still need to check those paths. LocalizeTrayIcon will need to render the pending failures, and that still needs a look. Tests should pin down four things: a failure while the window is hidden is kept, a failure while the window is in view is not, succeeded and interrupted runs are ignored, and the history command clears the list.